During a maintenance scan, deciding whether an area's listing has "changed" means reading the modification time of a `lastrun.pel` stamp file in the work directory. The scan should instead compare against the last-run time the program already keeps in its run state. Then the changed mark no longer depends on a stray file on disk, and tests can set the time directly.

Today `getactdir` calls a helper, `last_run_time`, when the walk is a maintenance run. The helper stats `run_state().workpath + "lastrun.pel"` and returns its mtime, or 0 when the file is missing. A listing is marked changed when its own mtime is strictly greater than that value. That is one file-system lookup per area. It also ties the behaviour to a file whose presence and timestamp nothing else vouches for. I'll drop the helper and compare against `run_state().last_run` directly. The "no last run" case still falls out naturally: with `last_run` at 0, any listing that has a real mtime compares greater and counts as changed. Where `last_run` gets populated from the old stamp, or from elsewhere, probably still needs a look so that real runs keep the same semantics.

The scan tests have to follow. `ChangedMarkFollowsLastRun` should stop writing and touching `lastrun.pel`. It should set `run_state().last_run` to a value newer than the listing's mtime, check that the listing is not marked changed, and then set it to 0 and check that the listing counts as changed. Because the fixture now mutates global run state beyond `workpath`, it should snapshot `run_state()` in `SetUp` and restore it in `TearDown`. That keeps `last_run` from leaking into other tests.